The Batch Import and Batch Export menu commands are shown greyed out and do nothing. Users who want to move many entry pictures out of a package, or put many edited pictures back in, have to handle them one entry at a time. These commands should work. Each should check the user's dialog input against the open package, run in the background with progress and a way to stop, and end with a summary of what was done. An import should be refused while replacements are still staged. It should also keep the session from saving or undoing until it finishes, and then show the package as written.

Today the editor session header exposes opening, staging and the save pipeline (beginSave, runSave, finishSave on a SaveTask that hides its worker state behind a Job pointer). It has nothing for batches, so the window can only show the two batch actions disabled. The batch engine itself lives elsewhere, probably in the batch headers, with text parsing, requests and jobs. What is missing is the session-level layer that speaks in QStrings and plugs into the window's worker pattern.

I'll mirror SaveTask rather than invent a new scheme. A BatchTask owns an opaque Job, non-copyable, defined in the source file, so the header does not pull in the batch engine's types. The dialogs hand their raw field texts over in plain structs: BatchExportFields, and BatchImportFields with the exportNames switch plus its from/to range. Parsing then happens in one place, and the same code serves both the OK-button check and the real begin. I'll also give the window its own BatchProgress struct carrying the current entry's picture counts and the range's entry counts, so the window does not see the engine's progress type. The progress callback runs on the worker, so the window has to marshal it to the GUI thread.

The edge cases are these. Checking must fail with no package open, or when the first entry of the range is below 1 or beyond the open entry count. For an import, the first entry means startEntry under the naming rule and fromEntry when export names are used. An import must also be refused while anything is staged, because it writes the package directly. The begin call for an import marks the session busy until finishBatch, and the window then disables saving, undo and Open. Texture packs stored compressed get rebuilt at the end, so beginBatchImport takes a separate save Progress. Abort is an atomic the worker polls between pictures. The window destructor sets it, waits, and still calls finishBatch so the session is settled.

For an import, finishBatch installs the written package and reloads the selection; it then returns the summary, with any failure listed first. Tests should pin down the range and staged-pending refusals and the busy flag during an import. They should also check that progress arrives in entry order, and that an abort still produces a finished, consistent session.